When a triangulation holds many identical, coincident triangles, building its octree produces far too many nodes. The cells keep subdividing without ever separating those triangles. The tree size should stay bounded in proportion to the triangle count, and closest-point queries must still return correct results.

The octree probably splits a cell whenever it holds more triangles than some threshold. Coincident triangles all have the same bounding box, so no split can ever separate them. Subdivision then runs until a depth cap, or runs away, and the node count grows far beyond what the triangle count warrants. The cure is to stop splitting when a split makes no progress, for example when every child would receive the same triangles as the parent. This is better than merely lowering the depth limit, which would hurt ordinary meshes. Whatever stopping rule I choose still needs a look against the octree build code.

For the test I build a unit box with MakeBox and add 40 copies of its first triangle through AddTriangle. I keep a MessageCapture active, probably to silence warnings about degenerate input. After BuildOctree, the test asserts that NumNodes is at most 8 * (8 * NumTriangles() + 64) + 1. It then compares ClosestPoint distances with NearestByScan for three points: one outside near a face, one just inside, and one far away. The tolerance is 1e-12, so the pruning must not lose any triangles.